When a data-aware grid is saved to a form stream, it is written like a plain grid. It stores Rows and Cols counts that the dataset supplies anyway, and it leaves out its own settings such as ExactRowCount, AutoInsert and DatasetType, so a reload loses them. Bound grids should leave Rows out of the stream. They should store Cols only when their columns are customised. They should save and restore their own properties. Unbound grids should still store both counts.

Right now the grid only defines DataBound and the record-related properties through DefineProperties. The published properties it inherits from the base grid are all it streams. The data-aware settings (AutoInsert, BookmarkCompareType, BookmarkType, ConfirmDelete, DatasetType, ExactRowCount, FieldState, RecordSelection) are never registered, so a save/load round trip drops them. Rows and Cols are written unconditionally even though a bound grid takes its row count from the dataset. I'll register these properties against the base grid's published set. I'll do it once, using call_once, from both the constructor and DefineProperties so that either path triggers it. I'll also override IsRowsStored and IsColsStored. That is simpler than filtering inside the writer, and it keeps the decision next to dataBound_ and fieldState_.

The case to watch is the fsCustomized grid. Its column layout is meaningful even when bound, so Cols must be stored then. The test should save a bound grid with ExactRowCount and AutoInsert turned off. It should check that the Rows and Cols names are absent and that ExactRowCount is present. It should load the result into another grid and confirm the values carry over, including DatasetType. Then it should set fsCustomized and see Cols appear, and confirm that the unbound grid still writes both counts.